SPLITTEXT breaks when the delimiter string comes from an element of the same array it fills, as in SPLITTEXT("p;q", array, array.At(0)). The delimiters are read after the array has been emptied, so the split uses freed text. HEXTEXT given a null byte pointer with a positive count should return an empty string.

SPLITTEXT calls array.Dim(0.0, 0.0, 0.0, 0.0) first, to empty the output array. Only after that does it set set = OrEmpty(delimiters). If delimiters points into the buffer of one of the array's RuntimeString elements, the Dim frees that buffer. The scan then reads freed memory. The fix is to copy the delimiters into a local RuntimeString before the Dim and take set from that copy's CStr(). Moving the OrEmpty call earlier is not enough, because it only keeps the pointer, not the bytes. The copy also covers a null delimiters, since OrEmpty handles that before copying. The same ordering fix is being made elsewhere, in DimArray::Append.

HEXTEXT only guards n <= 0. A null bytes with a positive n would be read, so I also return empty when bytes is nullptr. Tests should check HEXTEXT(nullptr, 4) returning "". They should also split using delimiters taken from array.At(0) as the string and from array.At(1) through .CStr(), and confirm the pieces come out right.